When I import a mesh, problems with its textures are not reported. A texture file named by the material library can be missing and I am never told. Large imported textures also come in at full size, ignoring the texture size limit that applies to embedded textures. Imports should report each texture problem and keep textures within the limit.

Today ImportMeshDocument reads the mesh, copies the read result into outcome.read, and reports only a read failure and skipped faces. Two things go unhandled. The reader's warnings, such as a missing map_Kd image, are never passed to the prompt. The materials' textures keep whatever size the image file has. Embedded textures already go through a size limit, so the fix is to use the same path here. I'll send each entry of outcome.read.warnings to prompt.Message with PromptIcon::Warning. Then I'll run ApplySizeLimit over every material in document->model->materials with TextureSizeLimit(settings). That keeps the bitmap at full size and shrinks only the texture, rather than scaling the image down while reading it. This needs the TextureImage header.

A test should import an OBJ whose MTL names two textures: a 1024-pixel BMP and a PNG that does not exist. It should check three things. The first prompt text is the missing-texture warning naming gone.png's full path. The big material's texture width equals TextureSizeLimit(settings). Its bitmap width stays 1024. The import must still produce a document when a texture is missing.